The station run loop only reacts to POSIX signals (SIGINT, SIGTERM, SIGHUP) while it waits, and only to hotplug changes arriving on a file descriptor. On Windows neither works. Ctrl+C, console close and board plug/unplug events should stop or wake the station there just as they do elsewhere.

RunStation documents that it takes SIGINT, SIGTERM and SIGHUP only while it waits, and it wakes for hotplug changes through HotplugMonitor::EventFd(), a descriptor that becomes readable, or through NextChangeDue(). Windows has neither descriptor-based waiting nor these signals. There, Ctrl+C and console close arrive as console control events, and device arrival is naturally signalled through a waitable handle. So on Windows the station probably cannot be interrupted cleanly and does not notice new boards promptly.

I'm giving HotplugMonitor a virtual EventHandle() that returns nullptr by default. That way existing POSIX monitors need no change, and a Windows monitor can hand over an event handle to wait on. RunStation's comment should say it takes console events on Windows, still only while it waits. The wait loop and the console handler install/removal need a look. Tests should pin down that finish and abort behave the same when triggered by a console event, and that a null handle falls back to NextChangeDue().